The test that has the chip's UART hand back the ready answer "?V1.3" one byte at a time does not reliably split the answer into pieces. With only 2 ms between bytes, a busy machine can deliver several bytes in one read, so the test may not reach the handshake fault it is meant to expose. It also downloads the demo application and then reads that application's report from the serial line. At a slow byte rate, that report would crowd the line. The test should split the answer reliably and judge the outcome from the memory contents alone.

Right now readyAnswerAByteAtATime starts the bootloader target with "--byte-output" "2" and downloads both the 4k demo EEPROM and the 4k demo flash. It checks the trace for a lone "?" going from chip to host. Then, under the QEXPECT_FAIL that records the handshake fault, it expects "Flash & EEPROM Files successfully downloaded.", parses lastDemoReport from the console, and compares the CRC and EEPROM text against expectedReport. The problem is the 2 ms gap. Host reads can easily gather more than one byte at once, and then the version arrives whole and the fault never appears. I am raising the gap to 20 ms so that each byte reliably lands in a separate read.

At 20 ms a byte, the demo application's report would flood the line and make the run slow and fragile. The fault concerns the version only, and an EEPROM file is what needs the whole version. So the test only needs to download the EEPROM file. With no flash file, the chip holds no application and there is no report to parse. I will check the dumps directly instead. Flash must equal bootloaderFlash(), and the EEPROM must equal memoryOfHexFile of the demo EEPROM at EepromSize. The expected output becomes "EEPROM File successfully downloaded.\n". The trace check for the lone "?" stays, because it proves that the split actually happened, whatever the expected-failure result.

The same timing concern affects the Form1 test against the emulated chip. There, a ScaledClock(10) shortens the end-of-file waits. The emulated chip keeps real time, and a busy machine can slow it down more than a tenfold clock allows for. That test should therefore use the real clock via test.services() directly, and it no longer needs the scaled_clock include.